When `velmora library` is misused, all the user gets today is exit code 2. The test only checks that code. The user needs to be told what went wrong and how the command is used. That covers an unknown command, a missing command, `import` with no files, an unknown option to `import`, and extra words after `list`. Each error should state the problem first and then the usage, and the test should pin the exact wording.

Right now the library test checks only that runLibraryCommand returns 2 for "frobnicate" and for a bare "import". A return code tells the user nothing about which part of their command line was wrong. I want every usage error to print one specific line first, such as `velmora: library import needs at least one file`, and then the usage text, which starts with "usage: velmora". I'll drive this from a table of argument lists paired with their expected first line. A separate assertion for each case would repeat the same four checks five times. The table also covers cases the old test skipped: an empty argument list, an unknown option placed before a file (`--bogus`), and a stray word after `list`.

In each pass I clear the captured console and assert that exactly four lines come out. That pins the usage text down without copying all of it into the test. If the usage grows, the count will fail and someone has to look at it. The command code probably needs new messages for each of these cases. It also likely needs its option parsing to reject unknown flags before it ever touches the files.